The import command already receives a Library, but it still opens the catalogue, checks photo ids and runs the list import against an implicit global catalogue. All of that should go through the library it was given, so the tool and the UI can work on an explicit catalogue and tests can use their own.

RunImport takes a Library& but only uses it for PendingRegions. OpenCatalogueOrReport() is called with no arguments. The map link's photo-id check is the free function PhotoIdExists passed in directly. RunListImport gets an options bundle of progress, an empty slot and the region route, with no library. So those paths depend on some ambient catalogue state. The edit, update and tidy commands and the UI are moving to library-taking signatures in the same change, and import has to follow, or it stops compiling once the parameterless overloads go away.

I pass library to OpenCatalogueOrReport and put library at the front of the RunListImport options. PhotoIdExists now needs the library too, so the id check becomes a lambda that captures library by reference and forwards the id. In the UI this lambda also guards against a null library, but here the reference is always valid. The worker thread reads library through [&]. That is fine because the thread is joined before RunImport returns, though I still want to confirm the join. Tests should show that import writes into the given library's catalogue and that the id check consults that library.